When the editor window opens, the view's start-up work runs at once in showEvent, before anything has been painted. The window therefore shows up late or blank. Start-up should wait until the window has drawn its first frame. A window that is never painted, such as one shown minimized, must still finish starting up.

Right now EditorWindow::showEvent calls m_view->appear() directly, and that call does the whole start-up synchronously before the first frame. I want appear to take a StartUp::later mode so it only does the cheap visible part. The heavy part should run through EditorView::beginStartUp. I'll trigger it from an override of event(). After the base handler processes the first QEvent::Paint, I set m_painted and queue beginStartUp with Qt::QueuedConnection. That way it runs on the next turn of the event loop instead of inside the paint. I'm not using paintEvent, because QMainWindow's paint may not reach my window the way I need. Catching the event after the base class has handled it is simpler.

The edge case is a window that never paints, for example one shown minimized. For that I add a singleShot timer of startUpFallback (1000 ms), with m_view as the context object. Both paths can fire, so beginStartUp has to be idempotent, and I still need to check that it is in EditorView. The header needs the event override, the constant and the flag. Tests should pin three things: start-up runs once after the first paint, it runs by the fallback time when there is no paint, and it never runs twice.